Copying rows between row stores is slower than it needs to be. Appending a range of rows, and replacing rows with rows of another store, look up the matching shared-bytes slot again for every row, unlike appending a list of rows. Large duplicates and edits should do this lookup once per slot.

Today appendRowsAt builds one SlotMap and passes it to copyOf for every row. appendRowsOf instead reserves room and then calls appendRowOf row by row. That probably goes through the copyOf overload that makes a fresh SlotMap on each call, so slotFor runs again for each row lying in shared bytes. replaceRowsWith has the same per-row cost.

I make the range path and the index-list path one template that takes the row index as a function of position. It sums the own bytes, reserves once, and copies with a single mapping. I also pull the slot-sharing step out of copyOf into shareSlotOf, so copyOf reads plainly, and give replaceRowsWith its own mapping. When slotFor returns 0 because every slot is taken, the mapping remembers that 0, and those rows fall back to copying into the own buffer past what was reserved. That only costs growth, since the reserve counted shared rows as free. A count of zero or less returns early. Tests should pin down that a copied range from a store with shared bytes still shares them, that each slot's row count rises once per row, that full slots still give readable copies, and that replaced rows keep their ids.